When a removal finishes, a screen reader user hears nothing. The staged summary shows the outcome ("Moved 2 items (156.4 MB) to the Trash.") and any failures, but only on screen. Screen reader users should hear that same text, including the failures, as one short announcement.

The staged summary builds a report's text with reportLines, which gives an optional success line and an optional failure line, such as "1 item couldn’t be removed and is still staged." ChangeAnnouncements speaks staging changes and the end of a scan, but it has no part for the end of a removal. I want the spoken text to match what the summary shows. So I'll add reportAnnouncement next to reportLines in this file. It joins whichever lines exist with a space and returns an empty string when neither exists, so the caller can stay quiet. Building a new sentence inside ChangeAnnouncements would risk it drifting away from the summary's wording.

ChangeAnnouncements will take the text-maker as a std::function in its constructor rather than include the staging summary code directly. On StagingModel::removalFinished it reads lastReport and speaks only when the text is non-empty. Every existing caller of the constructor needs updating; the test passes &reportAnnouncement. The test should stage one folder, move it to the Trash, and check the spoken text. A success should start with "Moved 1 item (" and end with ") to the Trash."; otherwise it should equal the failure sentence.